The socket helpers pass socket handles around as a plain int. On Windows a SOCKET is wider than an int, so a handle can be truncated on the way in and out of connect_local, send_queued and wait_writable. The socket layer should carry handles in a type that holds the platform's native handle at full width on Windows and POSIX alike, and callers should use it too.

On Windows the helpers take an int and cast it back to SOCKET through native(). A 64-bit SOCKET squeezed through int can lose bits. Whatever compares against no_socket also works in int. The POSIX side is fine with int, but it shares the same declarations, so the signatures have to change on both sides together. I will use the socket_id alias that the shared header is meant to provide. If the header does not define it yet, I will add it there: SOCKET on Windows, int elsewhere, with no_socket typed to match. That beats sprinkling casts at each call site, because the type then does the work. native() stays as a cast, but it no longer narrows.

Callers that declare int fd = no_socket have to move to socket_id. That includes the wire_connection connect path and the simulated bus watch, its constructor and make_simulated_bus_watch. So do the owning wrappers whose reset() takes the handle, and connect_simulated_bus, which still need a look. Stub connect_local on Windows keeps returning false with no_socket. A test should round-trip a handle above the int range through the helpers and check that no_socket comparisons still hold.